The host history reader and the retention code each carry their own copies of the same SQLite reading: a host's runs before a time, one aggregate value for a run, the watches and outages that overlap a span, and the single snapshot transaction that treats a file with no tables yet as an empty history. Hourly summaries are arriving, and further readers will need these same pieces. The reading code should live in one shared place so that every reader builds on it. The history returned, and how it reports errors, must not change.

Today `Reader` in the history reader does everything itself. `runsOf` prepares its own join of `runs` and `hosts`. It then prepares two statements, one for `min(at_ms)` and one for `max(at_ms)`, and reads each through `singleValue`, which calls `fail()` when the aggregate gives no row. `readWatches` and `readOutages` are private methods with their own SQL and row decoding. `readHostHistory` opens `BEGIN` and checks `sqlite_schema` for a `runs` table, returning an empty `HostHistory` when there is none. It rolls back on any failure after `BEGIN` and commits at the end. Retention repeats parts of this: its own `OldRun` struct with an id and a start, its own loop over rows, and its own `min(at_ms)` lookup in `firstProbe`.

The reason to change it now is that the schema gains an `hours` table, which the writer fills and retention prunes. A reader of long spans will want the same runs, watches, outages and snapshot handling without a third copy. I am moving these into a shared store header: a run row type, a query for a host's runs before a time, a single-value lookup for a run that reports failure through a flag, readers for watches and outages in a span, a helper that appends decoded rows, and a transaction wrapper that takes a callback. Retention then uses the shared run type as `OldRun`.

That shared type takes the name `RunRow`. The reader's richer struct also carries `firstProbe`, `lastProbe` and `probesFrom`, so I rename it `ReadRun`. `runsOf` turns each shared row into a `ReadRun`. I considered keeping the two prepared min/max statements and rebinding them per run. But a single `valueOf(sql, run)` that goes through the shared lookup is simpler, and it matches what retention does. The cost is a prepare on each call. The comment about keeping min and max apart, so that each is one step down the key, still holds because the queries stay separate.

Failure semantics need care. `valueOf` calls `fail()` when the shared lookup sets its flag, as `singleValue` did. When the runs query fails, `runsOf` calls `fail()` and goes on with an empty list. Before, it kept whatever rows it had read. `read` checks `m_failed` only inside the per-run loop, so with no runs it does not return false at that point. I still need to look at the rest of `read` and confirm that a failure with zero runs still yields `std::nullopt` and the error. In retention, `firstProbe` now ignores the flag. A failed lookup gives no value, which is what it returned before, so that behaviour holds.

`readHostHistory` becomes a call to `readInTransaction<HostHistory>` with a lambda. The lambda runs the `Reader`, copies `reader.error()` into `error` when reading fails, and returns false. The wrapper has to keep everything the old inline code did. It begins the transaction, returns an empty history when there is no `runs` table, rolls back on a failed read or a failed schema lookup, and reports `lastError()` when `COMMIT` fails. I need to confirm each of these in the shared helper.

Tests should pin down several things. A file that no window has written to reads as an empty history with no error. Watches and outages that overlap the span come back exactly as before, including a watch whose end was never written and so ends at its `through_ms`. A run whose latest minute outlives its probes is still kept and ends at that minute. A failed query surfaces as a failure with a message rather than as a partial history. Retention should still prune runs the way it did, now counting hours as well.